When the server's modification sequence fails partway, GetModifications currently throws (E_ACCESSDENIED), which discards every modification already read. The modifications gathered before the failure should be returned in server order, with the failure simply ending the list. Incomplete entries with missing attributes should still be refused as not found, and a null enumerator should still be refused.

Today GetModifications walks the server's enumerator and rethrows any failure from the sequence itself. In the test, a fake enumerator holds \A and \B and fails after one item, and the caller gets E_ACCESSDENIED with nothing in hand. That contradicts what callers probably want: a subscriber batching notifications would lose a valid modification it already had. So I want the loop to stop at the failing step and return what it has read so far. I keep the attribute checks as they are, so a Modification without ModifiedNodePath still yields kHrNotFound, and a null pointer still yields E_POINTER. This is a narrower change than swallowing every error.

How the sequence failure gets reported still needs a look. The surrounding work moves toward one failure line per caller, so silently ending may be acceptable, but I should check whether a log line is expected. The test should pin down that exactly one element comes back, that its path is \A, and that the order is kept.